The AVX-512 path that computes the fixed part of the interior smoothing sum is the hot loop of SmoothBitmap, and it does more work than the arithmetic needs: each output element widens and adds eight separate byte loads, and neighbouring outputs reload the same bytes. I want this step faster on AVX-512 machines while producing exactly the same values as the scalar per-element routine for every length. I also want the benchmark's speedup summary to still print when it is run with --benchmark_report_aggregates_only, using the median in that case.

Today InteriorFixedPartAvx512 starts at element 3 and handles 32 elements per pass while i + 3 + 32 <= n. Each pass widens eight 32-byte loads to 16 bits and adds them: the row above at i-3, i and i+3, the row below at the same three offsets, and the current row at i and i+3. The first three elements and the tail go through InteriorFixedAt. The sum always includes the full three-row columns at c and c+1 and at c-1 in the neighbouring rows. The only thing missing from the c-1 column is the unsmoothed left pixel in the current row.

So the fixed part is the sum of three column sums, a+r+b at i-3, i and i+3, minus r[i-3]. Column sums overlap between neighbouring outputs. If I compute one register of column sums per 32-element block, then three widenings give a column and one more gives the left pixel, instead of eight. The shifted columns at i-3 and i+3 are inside the previous, current and next blocks. I could store the column sums to a buffer and reload them at offsets of ±3, but that goes through memory. With _mm512_permutex2var_epi16 I can take them straight from two registers. Result element k is element k+29 of (before, here) for the i-3 column and element k+3 of (here, after) for the i+3 column. I keep before/here/after rolling so each column sum is computed once.

The bounds move. The first vector block is at 32, because it needs a full "before" block at 0. The loop runs while i + 64 <= n, because "after" reads up to i+63. The scalar prefix therefore grows from 3 elements to min(32, n), and the scalar tail can be up to about 63 elements. When n < 96 no vector work happens and i stays at 32. The tail loop then covers 32..n, or does nothing when n < 32, because the prefix already covered everything. Overflow is no concern: nine bytes sum to at most 2295 in 16 bits. The subtraction cannot go negative, because r[i-3] is part of the column it is taken from.

The benchmark reporter now skips non-iteration runs. Under --benchmark_report_aggregates_only there are none, so no speedup line appears. I will also collect the median aggregate and use it when no single runs arrived, so I can measure this change in that mode.

A test should compare the output with InteriorFixedAt for every element across many lengths. These include n below 32, exactly 32, values around 95/96/97 where the vector loop first engages, and lengths a few elements past a block boundary. It should use all-255 input to check the extreme sums, and random input for the permute indices.